The set of windows that screen capture blacks out is one process-wide singleton today. Shell panels register with it, and every capture reads it. That makes the exclusion hard to reason about and hard to test: tests share global state, and a host peer cannot be told which exclusion its capture should honour. The exclusion should be a shared object that the shell's panels and each host peer's capture are both given explicitly. Window registration and capture blacking-out should behave as before.

Right now HostPeer's constructor builds its ScreenCapturer from the video source, the screen source, the engine's frame pool, the feedback and the media settings. Nothing says which windows to exclude, so the capturer probably falls back on the global CaptureExclusion::shared(). On the panel side, ShellPanel takes a Capture enum, and for Capture::excluded it builds a ScopedCaptureExclusion that registers its winId() with that same singleton. The two ends meet only through global state. The capturer tests also touch CaptureExclusion::shared() directly, so state leaks between tests.

I'm going to have the owner create one CaptureExclusion as a shared_ptr and pass it down both paths. HostPeer::make and the private constructor each gain a std::shared_ptr<CaptureExclusion> parameter placed just before the SharedDisplay. The constructor moves it into ScreenCapturer, which now takes it right after the screen source. The header comment on make needs a line saying what exclusion is. I could have kept the singleton and added an optional override, but two sources of truth would bring the coupling right back. On the shell side, ShellPanel takes the exclusion pointer in place of the enum, and a null pointer means capture is allowed. The "Ask for help" panel passes nullptr. installShellPanels requires a non-null exclusion and captures it in the maker lambdas, including SendPasswordPanel.

Every caller of HostPeer::make still needs a look, and they must pass the same instance the shell's panels register with. Otherwise panels would register somewhere the capture never reads. The capturer tests switch to a fixture-owned exclusion. They should pin down that an added window is black in the sent frame, that the rest of the screen is untouched, that the window shows again once removed, and that a destroyed but still-registered window does not stall capture.